The clock-correction helpers still take a bare data-folder path and reopen the taiyang table on every reading. That makes them the odd ones out now that the chart, lunar and 时辰不详 requests take a data source. They should accept the same data source, so callers can share one cached source and the table isn't reread for each stretch.

Today BirthplaceClockCorrection captures a folder path. On every call the returned lambda runs ReadEquationOfTime on dataFolder / kEquationOfTimeFileName, and ChinaClockCorrection just forwards its folder. FindPillars sets up a DataRowCache that is meant to read the equation of time once for all stretches, but the correction it builds never reaches that cache: it gets ProgramFolder() and goes back to the file. The other entry points (RunChartRequest, SolarChartInput, InOtherCalendar, RunPanelRequest) take a DataSource instead of a path. So I'm moving both declarations here, and their comment, onto DataSource, and switching the lookup to data.EquationOfTimeOf(month, day).

One catch: the lambda captures by value with [=], so it holds a copy of the DataSource. That copy probably keeps only a pointer to the cache, so the cache has to outlive the correction. In FindPillars it does, since the cache lives in the same scope. FindPillars should build DataSource(ProgramFolder(), &cache). A test should check that a correction gives the same corrected times as before, and that repeated readings reuse the cached row.